Every eval-path and set-path handler takes four loose booleans after the index: case-sensitive, get, last and store-back. Callers pass them by position, and many handlers ignore most of them through unnamed parameters. Mixing them up is easy and hard to notice. I want the per-step flags passed as one named set, so handlers read clearly and future flags don't ripple through every signature.

Today the eval_path and set_path slots in the action table declare four trailing bools: case_sensitive, get, last and store_back. Each datatype repeats those four bools. In the email header, both the string and email declarations carry them. Many definitions leave them unnamed: the pair/tuple-style handlers name only store_back, and the map-like one names only case_sensitive. Delegating handlers, such as email forwarding integer steps to string::eval_path and the object wrapper, pass all four through by position. Four adjacent bools invite silent transposition.

I'll group them into one struct passed by value, with false defaults. Handlers will read options.case_sensitive or options.store_back, and delegators will forward options unchanged. That means updating the X-macro entries for eval_path and set_path, every header declaration (including both in this email header) and every definition, plus the call sites that build the flags. Behaviour should not change. A test should confirm that case-sensitive lookup and store-back into a containing value still work through a path.